The queue saved under the application's former folder is not picked up when Lumatrek starts, so after upgrading users find their queue gone. On start, the queue should be carried over to the current folder. When it can't be carried over, the window should say where the old queue still sits and why. Preferences such as language and the parallel limit should also come from one shared source that the window uses too.

Right now main claims the single-instance lock and, only when the claim succeeds, reads the queue at defaultQueuePath(). The interface language comes from currentLanguage(), and MainWindow opens QSettings itself whenever it needs a preference. Nothing looks at the folder the queue used to live in, so an older queue is simply ignored.

I want to move the former queue folder into QFileInfo(queuePath).path() inside the same claimed branch, right before the read. Moving it before the claim would race an instance that is still closing and still saving. A second launch that only forwards links must not touch the files at all. The move hands back a text. If that text is empty, nothing was left behind. If it isn't empty, I show it once the window exists, through showNotice, with the former folder written in native separators. The message is marked with QT_TRID_NOOP so it is translated when it is shown and can follow a later language change.

I also build a single Preferences object in main. It sets the language before any UI is built and is then passed to MainWindow by reference, so it must be declared before the window to outlive it. MainWindow then reads cookiesBrowser and parallel from it and writes parallel back whenever the limit changes. Because a Preferences object can point at its own file, tests no longer need to redirect QSettings paths.

Tests should pin down four things. The migration moves the queue when the target is free. It leaves the old queue in place and reports it when the move fails. A first run writes no preferences file. The window's own notice gives way when the store posts a notice of its own.